Memory limits for Photoshop files are checked too loosely today. The library's header reports at most four channels, but its decoder holds every channel at its full depth. Many-channel or 16/32-bit PSDs can therefore pass the limit check and then use far more memory than it allowed. The check should count every channel at its depth, and refuse PSD headers the decoder could not handle, before any decoding starts.

Today SniffedPictureSize has no PSD case, so a PSD's size and bytes per pixel come from the library's no-pixels header. That header's bit depth describes at most four channels, while the decoder keeps all of them. The fix is to read the PSD header myself. I check the "8BPS" signature at the start. Then I take the channel count as a big-endian 16-bit value at offset 12, the height and width as 32-bit values at 14 and 18, and the depth as 16-bit at 22. The size goes to SizeOf with the width first. A new PsdBytesPerPixel gives channels times depth bytes, and 1-bit depth still counts as one byte per channel.

A file that is too short or has the wrong signature yields nothing. A readable header with zero channels, more than 56 channels, or a depth other than 1, 8, 16 or 32 yields 0, which keeps it separate from "unreadable". I still need to check that the caller turns that 0 into a refusal, because BytesPerPixel adds the 32-bit working copy on top. ReadDeclaredSize has to handle PSD before it consults the library. Tests should pin down these cases:
- 65283 channels is refused.
- Depth 12 is refused.
- Plain 3×8 RGB is accepted.
- 24 channels at 16 bits on 48×30 pixels passes at exactly 48·30·(24·2+4) bytes and fails one byte below.